Key messages built from SDL keyboard events never set the context bit (bit 29) that Windows sets in the key data while Alt is held. Programs that read that bit do not see Alt combinations as Windows reports them. The key data should match Windows. The rules for building it should sit in the shared layer, so every back end reports keys the same way and the rules can be tested apart from SDL.

Today post_key in this SDL back end builds the key message itself. It treats the key as a system key when Alt is held or the code is VK_MENU or VK_F10, and picks WM_SYSKEYDOWN/UP or WM_KEYDOWN/UP from that. It builds the key data from a repeat count of 1 and the low byte of the scan code at bit 16. It sets bit 30 on a repeat or a release and bit 31 on a release, then calls desktop::post. Bit 29, the context code for Alt, is never set. Because the rule lives here, any other back end would have to copy it.

I will move the rule into desktop as post_key, taking a small key_event of code, down, repeat, alt_held and scan code. That function adds bit 29 when Alt is held. The SDL handler then only maps the event's fields into that key_event. The unknown-key and no-window early return stays here. A test on the desktop side should check the message chosen for Alt, F10 and plain keys, and each data bit, including bit 29 with Alt held.